Seeing a page while editing it is slow today: the code has to be compiled to a file and opened by hand. Users want a 实时预览 mode that shows the translated page in 浏览测试网页 shortly after they stop typing, keeps the scroll position, and never makes typing stutter, even on pages of about 1 MB.

The benchmark file already measures translatePage and translateCss at several sizes, but nothing measures what live preview will do. That path translates the whole HTML editor text in memory through compiledPage from project/compile_writer.h, with the encoding declared, after a half-second pause, and it runs on the interface thread. I run it there instead of on a worker thread because a worker would force me to handle cancelled and stale results, and the header note says a 1 MB page takes a few tens of milliseconds. That claim needs a guard so a later slowdown in the translator is caught.

So I add BM_LivePreviewPage, which builds a page from pageBlock. Following the file's existing convention, the argument is twice the size in MB. With Arg(2) that gives a 1 MB page. The benchmark calls compiledPage in Chinese mode with false, as LivePreview::showNow does with the window's mode, and reports bytes processed. I state the 50 ms budget in a comment. The benchmark only pins down the translation cost. Timer behaviour, scroll restore, and the roughly 2 MB limit BrowserPane accepts belong in widget tests, which could probably check updates().